The two end-to-end test drivers, stwdrive and stwreceiver, each carry their own identical copy of the argument-walking loop. That copy covers taking the next argument, parsing a number, running commands in order, and reporting the first failure on stderr with exit code 1. The logic should live in one place so the drivers cannot drift apart. Behaviour and messages must stay exactly the same.

Both drivers have a Driver class that stores count, arguments and a next index starting at 1, so the program name is skipped. Take returns the next argument, or an empty string once the arguments run out, and TakeNumber applies _wtoi to it. Run loops until next reaches count. When Step returns false, Run prints "<tool>: <command> failed" to stderr and returns 1. Otherwise it returns 0. The only difference between the two copies is the tool name in that message. I'll pull this into a shared ArgumentDriver base in tests/e2e. Its constructor takes the tool name, count and arguments, and it declares Step as a pure virtual that each Driver overrides. Driver becomes final.

A free helper that takes a step callback would also work. But Step reaches Take and TakeNumber all the time, and stwreceiver's Control helper calls TakeNumber too. A base class with protected Take and TakeNumber keeps every call site unchanged. The edge cases to keep are the empty-string result when arguments run out, which gives 0 from TakeNumber, and starting at index 1. stwreceiver's own "unknown command" line stays in its Step, so an unknown command still prints two lines. A test should check that the exit codes and the stderr text for a failing command are the same as before in both tools. Both tools' build setup probably also needs a look so they pick up the new header and any source that comes with it.